The open-pile sheet and the review sheet each draw their backing panel by hand: a fill, then a gold frame inset by the border width. The two copies of this drawing can drift apart. Both overlays should share one definition of a framed panel so that they always look the same.

Right now DrawPileSheet fills the rect from PileSheetPanel with kPanelColour. It then calls OutlineRect on a rect shrunk by kPanelBorder on every side, with thickness kPanelBorder and kMarkColour. DrawReviewSheet does the same with ReviewPanel and kBorder. Apart from the names, the two blocks are identical. I'll move that sequence into the drawing helpers beside FillRect and OutlineRect as DrawFramedPanel(screen, panel, colour, border). It always draws onto screen.BackBuffer and always frames in kMarkColour, because both callers do exactly that. I'm leaving the frame colour out of the parameters until some caller needs a different one.

Each caller keeps its own border constant and its own text layout. The title and the lines below it are still placed using kPanelBorder or kBorder, so those constants stay where they are. The pixels should come out exactly as before. The part to check is the inset rect: Left and Top grow by border, Right and Bottom shrink by it. A render comparison of both sheets against the current output, with a non-trivial border width, would pin this down. I'll also declare the helper in the header, with a comment saying what it draws.